The "get an attribute, but treat AttributeError as absent while letting any other error propagate" pattern is hand-written in several places: builtin lookup, spec copying, from-import, and the mail subject helper. Each copy repeats the error-check and reference handling. We want one shared helper so the behaviour stays consistent.

Today the same steps appear in several places: builtin, copy_spec_attribute, Loader::from_import, the has_attribute helper and attribute_or in the mail code. Each calls PyObject_GetAttr or PyObject_GetAttrString, checks PyErr_ExceptionMatches for AttributeError, rethrows anything else through throw_current, and clears the error otherwise. The copies differ only in what they do next. These are raw PyObject* paths, so getting a steal or release wrong in any one copy would leak or double-free a reference. I'll put a single optional_attribute next to checked and truth. It returns a py::object that is empty when the attribute is missing, with overloads for a handle name and a C string.

An empty object fits better than attribute_or's fallback argument. Callers like copy_spec_attribute need to tell "missing" apart from "None", and from_import has to know that something is missing before it falls back to the submodule. Each caller tests the result with operator bool. has_attribute and attribute_or go away. Tests should check three things: a missing attribute yields an empty object, a non-AttributeError from a property still propagates, and a present None attribute comes back as None, not empty.